The x87 and SSE inline assembly that reads the control word, loads it, reads the status of both units and clears their exception flags is repeated in several places: this floating-point state header, a test helper, and the checked-arithmetic header. Each copy spells out its own asm and clobbers. I want one place to own these instruction sequences, so that a fix or a port touches a single spot.

Right now this header wraps raw inline assembly itself. x87ControlWord uses fnstcw, loadX87ControlWord uses fldcw, pendingFlags stores the status word with fnstsw and the MXCSR with stmxcsr, then ORs and masks them with AllFlags, and clearFlags runs fnclex and then rewrites the MXCSR with its low six bits cleared. A test helper has its own fnstsw to check FaultFlags. The checked operations build a macro that emits its own fnstsw around each instruction, and an fnclex before it in the form without FaultFlagsClear. That is the same few sequences written again and again, each with its own clobber list and memory constraints.

I plan to include X87.h here and turn each function into a one-line forwarder: x87::controlWord, x87::loadControlWord, x87::statusOfBothUnits (still masked with AllFlags here, so the flag meaning stays in this header), and x87::clearExceptionFlagsOfBothUnits. The names and signatures in this header stay as they are, so callers such as clearPendingFaults need no change. I am not dropping these wrappers in favour of direct calls, because other code uses them. The test helper switches to x87::statusWord, and the checked-operation macro has to move onto the same header too. What needs care is that the new functions keep the same ordering guarantees: each is volatile with a memory clobber, and MXCSR clearing still touches only the six flag bits. Tests should pin down that pendingFlags sees a flag raised in either unit, and that clearFlags leaves none pending and keeps the masks and rounding mode.